The mgw command line takes too much silently. A repeated option such as `--port` keeps only one of its values. An empty value like `--port=` is accepted. An extra file argument only gets the generic "expects one map file" message. Ctrl+C during a transfer waits out the current line time-out before anything happens. The CLI should refuse these mistakes by name, with usage status 2, before it touches the gateway, and Ctrl+C should end a wait at once. The help texts for download, upload and verify should also state which files are accepted and when nothing is sent.

At present RunCommand adds the options to the QCommandLineParser piece by piece: help always, then port and quiet for gateway commands, points and output for export, points and into for import. The parser takes the command line as it comes. If `--port` appears twice, QCommandLineParser keeps both values and `value()` returns the last one, so the user never learns that one was dropped. An option given with an empty value passes through as well and fails somewhere later with a less clear message. The only positional check compares the file count with `entry.files`, so a stray third word produces "expects one map file", which does not name the word that caused it.

To check every option the same way, I first build the options into one list, `offered`, and hand that list to `addOptions`. Once help has been handled, I walk that list. For each option I count how many of the entries in `parser.optionNames()` belong to its names. Counting by all of an option's names means `-o` together with `--output` counts as given twice, which is the right result. When I report a problem I use `--` plus the last name, so the message says `--output` and not `-o`. The empty-value test only applies to options that have a value name, because help and quiet take no value and cannot be empty. Both failures go through `call.Refuse`, which already returns the usage status. The positional check gains an earlier branch: when there are more files than `entry.files`, the first extra one is quoted as an unexpected argument. Too few files still gets the existing message.

I could have relied on `parser.values(option).size()`, which is the approach the GUI entry point takes for its single `--port`. Here, though, one loop over `offered` with `optionNames()` covers short and long aliases the same way without listing the options a second time.

For Ctrl+C, RunMgw already swaps in its own message-box handler around RunCommand and restores it afterwards. I do the same with a wait breaker. `SetWaitBreaker` receives a lambda that reads `Interrupted`, and the previous breaker it returns is put back once the command ends. With that in place, an interrupted line wait fails its command right away. The upload and download error paths then have to tell such a failure apart from a real one. They check `WaitBreakAsked` and report "Manual … Cancel." instead of an error code, so the CLI can still map the result to 130. The upload's early-end message now takes a caller-supplied line about what became of the data, with "All Host Data Cleared." as the default. The CLI side probably passes its own wording; that call still needs a look.

The help texts should describe the new behaviour truthfully. Download and verify gain the exact-map-file rule, which ReadMap's new gateway check enforces: 262144 bytes and every cell 0 to 255, otherwise status 2 and nothing sent. Upload gains the note that a FILE which cannot be written is refused before sending and that `-` means standard output. I need to confirm that the upload command really checks the destination first and honours `-`. I also drop the "at the next block" wording for Ctrl+C, since a cancel no longer waits for a block boundary.

Tests should cover the following:
- `--port` given twice, and `-o` together with `--output`, each exit 2 naming the long option.
- `--port=` exits 2 with the "needs a value" message.
- A surplus file is quoted in the refusal.
- `--help` still wins over everything else.
- Interrupting during a stalled reply returns 130 promptly with the cancel message, not error 71 or 4.
- The previous wait breaker is restored after the command ends.